Several start-up steps of the main window are empty stubs. Setting up the exchange-rate kind, asking whether to update exchange rates at start-up, appending the program version text, and checking for a newer version all do nothing. The help page is not wired in either. Users get no exchange-rate prompt, see no version text, and are never told that an update exists. The main window should perform these steps with real network access. When the user accepts an offered upgrade, the window should close so the new version can be installed.

Today the constructor of MainWindowModel builds the subjects, lookups, expenses, reports and archive pages but nothing that talks to the network. setUpExchangeRateKind, askExchangeRateUpdate and appendVersionText are empty. checkNewVersion simply returns false. I want to construct three more components after the archive page: the exchange-rate page, the update notice and help. Each gets the model, m_folders and a Network member. The rate page also takes the lookups, since rates feed the currency list, and m_clock for dates. The update notice takes VersionCheck::ProgramVersionText(). The stubs then just delegate. The header declares the Network member before the three unique_ptrs so it is destroyed after them. Application configures that Network with an HTTP client and a browser after the model exists, so these components must not use the network in their constructors. That probably needs a look.

The version check is asynchronous, so checkNewVersion cannot return the answer. I keep it returning false so the start-up sequence carries on, and I pass a callback that emits a new upgradeChosen signal. That is cleaner than having the update notice close the window itself. The window or Application can connect the signal and close. Since the callback captures this, the update notice must not call it after the model is gone. Owning it through a unique_ptr inside the model should cover that.

Tests should use a fake HTTP client. One should check that askExchangeRateUpdate reaches the rate page and fills the currency list. Another should check that appendVersionText adds the program version. A third should check that a newer version reported by the fake, once accepted, emits upgradeChosen exactly once, while a declined or absent update emits nothing and checkNewVersion still returns false.